The face-drawing tests have two separate slots. They build the same panorama and the same face size over overlapping cases. One checks banded drawing against the reference. The other checks that bands read only the source rows they are supposed to read. The reference check never covers nearest-neighbour sampling, and nearest-neighbour banded drawing is never compared with the whole-face function. Each band is also drawn twice to get an expected image. I want one combined test that runs every face with every interpolator, and that checks all of this consistently without doing the work twice.

Right now facesAgainstReference runs six faces with bicubic and bilinear sampling. It draws a 229-pixel face from a 720×360 wavy panorama in uneven bands, with steps starting at 5 and advancing by step % 23 + 7. It compares the result with reference::cubeFace under a largest-difference limit of 6. The mean limit is 0.3 for bicubic and 1.0 for bilinear. It then checks that equirectToFace gives the same image. The second slot, sourceRowsCoverWhatBandsRead, runs six faces with all three interpolators. For four 16-row bands it spoils every source row outside faceSourceRows' range. It draws the band from a clean FaceRows and from a spoilt one and requires the two to match. Both slots build the same panorama and the same FaceRows, and the clean band in the second slot is only recomputing pixels the first slot already drew.

I'll merge them into a single faces() slot with faces_data() supplying face × {nearest, bilinear, bicubic}. The names come from a table of interpolator/name pairs instead of the nested ternary. The face labels keep "back (the seam)". The test draws the whole face in the same uneven bands from the clean FaceRows. It first compares that with equirectToFace, so nearest now gets that whole-face check too. Then it runs the reference comparison only when the interpolator isn't Nearest. The reference is book bilinear/bicubic, and nearest sampling would not meet those bounds. The existing bounds stay unchanged. After that, each spoilt band is compared with drawn.copy(0, first, size, rows) instead of a freshly drawn clean band.

There are other ways to do this. I could keep two slots and share a helper, but the data functions would still duplicate each other. I could also keep drawing the clean band separately, but reusing the full-face image carries a stronger claim. A band drawn on its own from a spoilt source must match the same rows drawn as part of the uneven sweep. That checks band independence as well as source-row coverage, and it means clean.draw runs only in the sweep.

For edge cases, the band starts 0, 80, size/2 − rows/2 and size − rows still cover the top, the bottom, the pole row through the middle, and a point in between. With size 229 and 16 rows, the last band starts at 213 and ends at 229 exactly, so copy() stays inside the image. The uneven steps don't stop at size: draw gets first + step even when that goes past size. That was already true before, so the behaviour of FaceRows::draw at the bottom edge is unchanged. The drawn image is filled black first, so any row the sweep missed would show up as a mismatch against equirectToFace or the bands.

Nothing else in this file needs to change for it. The test is self-contained apart from wavyPanorama, reference::cubeFace and reference::compare, which I keep calling the same way. The other test files being tidied at the same time, with shared dialog answers and a makeFile helper in the support header, don't touch this one.

Between them, the checks should pin down three things for every face and interpolator. Uneven banded drawing matches the whole-face function exactly. Bilinear and bicubic stay within their reference tolerances. Each of the four probe bands depends only on the source rows faceSourceRows reports and matches the rows drawn in the sweep. The failure message still names the band's starting row, and the reference failure still prints largest and mean.